In the test APageThatCannotBeWrittenWholeIsRemovedButNoDevice, the statement that builds the `cut` outcome is wrapped awkwardly, with `.finish()` pushed onto a deeply indented line of its own. It should be laid out the way the project's formatter wants, so formatting checks pass and the test stays easy to read.

The test runs the report tool through testutil::Process in the temp directory with the args "prog" and "--html=page.html", a limit of 1024 and a timeout of std::chrono::seconds(120). It calls finish() and then checks for exit status 2, an error that names page.html, and that no page.html was left behind. The only problem is layout. The call chain is split after the closing parenthesis, so `.finish()` dangles on a continuation line, which is probably not what the configured formatter produces. I will break the line after `const Outcome cut =` and keep the whole Process(...).finish() expression on one indented line. That reads better than splitting the argument list.

Behaviour does not change at all. The arguments, their order, the timeout and the expectations stay exactly as they are. No new test is needed, because the existing assertions already cover this case. Other files in the same pass may need the same reformatting, and that is worth checking.